The owner-drawn controls (gradient buttons, picture buttons, tick boxes, hyperlinks) still carry Windows-style numeric control IDs. Clicks reach a parent's OnControlClick switch instead of each control's own clicked signal. This makes screens hard to read and test. A test has to pass a magic ID to imitate a click instead of pressing the button it means. The ID numbers must also be kept unique by hand. Controls should be built with just a parent, and a click should go through the control itself. The screenshot code must keep producing the same pictures.

Right now this screenshot program builds every owner-drawn control with a numeric ID. GradientButton gets 1000 + i, and CreateImage gets 1 + i for picture buttons. The tick boxes get 1 and 2, and every hyperlink gets 1060. None of these numbers matters for the pictures. They exist only because the constructors and Create/CreateImage ask for them. In SavingDialogs the Browse step of the save-option dialog is triggered by calling option.OnControlClick(CDlgEmailSaveOption::IDC_BROWSE). That reaches into the dialog's ID dispatch instead of acting the way a user does.

The cause is the ID-based click plumbing in the controls: the control ID stored on CTxHoverButton, and ConnectControlClicks feeding an OnControlClick switch. I am removing the ID parameter from GradientButton's constructor and Create, and the same change probably applies to CreateImage, CTxCtrlCheckBox and CXHyperLink. The dialogs then connect each button's clicked signal directly; in CDlgEmailSaveOption that means OnOk, reject and ChooseFolder. So this file has to stop passing IDs everywhere. It can no longer call OnControlClick, which goes away along with IDC_BROWSE as a public hook. I could have kept a public ChooseFolder and called it. But the dialog already names its Browse button "saveOptionBrowse", so findChild<GradientButton*>("saveOptionBrowse")->click() drives it the way a user would. It depends on nothing but the object name, and it also proves the signal is wired.

The edge cases are small. click() on a disabled button does nothing. In the browse step, though, the folder answer is pushed before the click. Browse should be enabled there, but that is worth a look if the picture comes out wrong. The hyperlinks all shared 1060, so dropping the number changes nothing about them. The CheckBoxes and picture-button loops only lose the argument; their geometry and states stay as they are.

Elsewhere, the owner-drawn control tests need to follow suit. Their probe window should record the control's objectName from each control's clicked connection, not the old ID. The FindView tests should call OnBrowse and check the button text instead of ControlId. The tests should pin down three things: a mouse click emits clicked at once, a disabled button reports nothing, and Return on a focused button still presses it, including one inside a group box.